This e2e test file defines its own little helpers for reading and writing whole files byte for byte. Other tests probably need the same thing and likely keep their own copies. Binary file reading and writing should come from one shared testing utility so the suites stay consistent and don't drift apart.

Right now the test keeps a private writeFile, which dumps a Bytes string to a path through std::ofstream in binary mode, and a readFile, which slurps a path back through an istreambuf_iterator. They sit in the anonymous namespace next to message() and the Directory alias. Nothing about them is specific to this test. Similar copies probably exist in other test files, so I want one header under tests/testing, next to temporary_directory.h, that owns whole-file byte I/O.

I'll include tests/testing/file_contents.h and delete the local definitions along with the now-unused <fstream> include. <iterator> and <sstream> stay because other code may still use them; I need to check that. The shared helpers have to keep the binary-mode semantics, with no newline translation and embedded NULs and 0xF0/0xF7 bytes preserved. Call sites here should keep working if the names and signatures match, but I still need to confirm they take std::string paths and Bytes. A small test of the new header should round-trip a buffer containing arbitrary bytes and check an empty file reads back empty.